Corvane can only write mzML today. Many search engines and spectral library tools take MGF instead, so users have to convert every file a second time. Corvane should also write MGF, selectable as "mgf" wherever formats are named. Fragment scans should carry the precursor m/z and charge corvane determined, never a made-up zero. Scans with no usable precursor should be counted and reported rather than silently dropped.

The format table in this file maps a Format to its name and extension. Right now it holds one row, mzml, and all_formats lists only Format::mzml, with a static_assert keeping the two the same size. parse_format looks up a name in that table without regard to case. To support MGF I add an mgf row with the name "mgf" and the extension "mgf", and I add it to all_formats. The header enum gains Format::mgf, and an MGF writer goes beside mzml.cpp.

Both writers now need to decide what a fragment scan's precursor is. If each one picks its own value, they can disagree. So I put the choice here as shared helpers. precursor_mz uses the monoisotopic m/z when the envelope decided one, and otherwise the selected ion's declared mz. It returns nothing when there is no precursor or no selected ion, or when the value is not finite or not above 0, so a zero never reaches a file. The monoisotopic value falls back to mz when it is unusable. precursor_charge gives a charge only when precursor_mz gives an m/z, and it treats a charge of 0 as unknown. I need cmath for isfinite.

Tests should pin down that fallback order and that NaN, negative and zero values are rejected. They should also check that mzML's precursorList is left out for such records, and that the MGF writer counts these scans in without_precursor.